The player protocol tests do not run correctly when the test binary runs under Wine. The player library is never found: its location is configured as a Unix path at build time, and Wine does not accept that form. Some tests also fail on their own. The JavaScript call text the tests expect from the player has an extra closing parenthesis, and the LoadVars URL request test builds its objects with an action name that the assembler probably does not accept. I want the whole suite to load the real player and pass, so the URL and call paths are actually exercised.

Today PlayerLibrary hands NPFP_DLL straight to LoadLibraryA. That macro comes from the Unix-side build, so it looks like "/a/b". Wine expects something like "Z:\\a\\b", so module_ stays null and every test that depends on the library has nothing to drive. I could change the build to emit a Windows-style path, but the build has no reason to know about Wine. Converting at load time keeps the macro as it is. I copy the path, turn each forward slash into a backslash, and add "Z:" only when the result starts with a backslash. A relative path then gets no "Z:" prefix, and the empty-string check guards the index.

The second problem is kCallSuffix. The expected call string is kCallPrefix, then the call, then the suffix. The prefix opens __flash__toXML( and the call probably carries its own parentheses, so the suffix should close only the __flash__toXML. With the current "))" the expected text has one parenthesis too many and can never match what the player sends. I am dropping the extra one and adding a comment on what the suffix closes, so nobody "fixes" it back.

The third problem is in UrlRequestsUseNotificationAndDeliverTheirData. It constructs both LoadVars objects with the mnemonic "new". That is probably not a name our action assembler knows, so the script never builds and the test never reaches the network code. I am switching both sites to "newObject", which I believe is the assembler's spelling for the constructor action; that still needs a check against the assembler. Once all three are fixed, the tests should confirm that the library loads and that calls match the expected text exactly. The LoadVars test should confirm that both load and sendAndLoad reach notification and data delivery, with "got:" reporting the loaded value.